When the status stream runs at 25 Hz, the journal page takes up most of the program's time. Every report adds a row, and the grid scrolls and repaints very often. It also measures each new row's height one by one, and it keeps doing this work while the page is hidden.

The journal should keep up with the stream at a small fraction of that cost, and the cells must look exactly as they do now. A hidden page should still collect every row and show the newest one when it is opened. Received lines must still show their notes in the details, in find and in save.

Today the string-list form of JournalAddEntry builds the entry, stamps it, hands it to fJournal and then logs each string for info and error entries. After that it calls ScheduleFlush, which aims at kFlushIntervalMs, currently 16 ms, so roughly one flush per frame. Each flush calls scrollToBottom whenever auto-scroll is on. FitRowHeights calls sizeHintForRow for every new row, and ShowEntryDetails reads entry.Notes directly. The grid paints through the view's default delegate.

At 25 reports a second this means a scroll, a repaint of every visible row and a full size-hint measurement per row, close to every frame. The page does this whether or not anyone can see it. A received message also arrives already expanded into its length, data and field lines, even though those notes are only read when someone opens the details, searches or saves. The journal-text side can now keep just the raw line and its message class and re-decode on demand through OvJournalNotes. So this page needs a way to take a whole entry. That becomes a JournalAddEntry overload that stamps the time itself, and the string form funnels into it. The third argument in DoFormCreate passes this overload as the entry callback. The receiving side of that registration probably needs its signature checked.

Since the entry is moved into the model, the application-log lines have to be written before the Add rather than after. They take the caption and then OvJournalNotes(entry), so an entry whose notes are regenerated on demand logs the same text as one with stored notes. ShowEntryDetails switches to OvJournalNotes for the same reason.

For row heights I could keep measuring every row, but a Data cell never wraps. Its height depends only on whether its type uses the fixed font and on how many lines it shows. I'll cache heights in a map keyed by that pair and measure once per key, still taking the larger of the default section size and the hint. For flushing, I'll raise the visible interval to 100 ms and use 250 ms while the grid is hidden, chosen in ScheduleFlush from isVisible. Painting gets a lighter delegate, TOvJournalDelegate, which must produce exactly what the styled delegate draws, including highlighted rows and elided text.

A hidden grid has no geometry to scroll in, so scrollToBottom there is wasted work and leaves the view in the wrong place. Instead, JournalFlush will remember with fScrollWhenShown that a scroll is owed. A showEvent override flushes pending rows and scrolls only if auto-scroll is still on and there are rows. Then it clears the flag, so turning auto-scroll off while hidden is respected. The path that keeps position when old rows are dropped stays as it is for the non-auto-scroll case.

Tests should check several things. Rows of mixed types and line counts must each end up at the maximum of the standard height and their own size hint, a three-line row must be taller than a two-line one, and a single-line row must stay at the standard height. A viewport grab with the new delegate must equal one taken with a plain QStyledItemDelegate, including a highlighted row and a narrow, elided type column. A hidden page that receives 60 rows must hold them all and, once shown, sit at the scroll maximum. A received line kept without notes must still show, find and save its notes.